The sensor simulator has no configuration parameter block. When the configuration program checks, writes and saves settings, the simulated sensor just stores the raw registers. It cannot seed its registers from configured parameters, react to a save-to-flash command, or report what was saved. That leaves the program's write-and-save-to-flash path untestable against the simulator. The sensor should model this, and tests should be able to ask how often flash was saved and what it holds.

Today the Sensor constructor fills regs_ with the version, the HART defaults and the like. writeRegister stores the value and then handles a few special registers such as kRestart. command() switches on a few known codes and ignores every other code in its default branch. Nothing models a parameter block that the sensor's firmware keeps apart from the live registers and commits to flash. So when the configuration program sends its save command after writing the changed values, nothing happens, and a test cannot check that the save took place. I'll add a ParamBlock member built from version, model and a new ParamSettings in SensorConfig. It seeds regs_ with its initial values before the fixed registers are set, so the version register and the other fixed values still win on overlap. writeRegister tells the block about every write, and command's default branch hands unknown codes to it. This keeps the save logic in one object instead of growing the command switch, and the known codes keep their current handling.

The two new accessors, flashSaves() and flash(), take the existing mutex like the other counters. The header gains the include, the config field and the member. A test should pin down several things. A save after writes increments flashSaves(). flash() reflects the values at save time, not later edits. Unknown codes no longer vanish silently. The block's initial values show up in the registers on start.